The names of the camera's update files (font file, companion file, log, code file prefix and SYSTEM folder) are written out as separate literals in several places: the installer, the serve page, the sweep, the log recorders and the card setup in AskCamera. They can drift apart. The serve page already differs from the camera: it matches code files regardless of case. All of these places should describe the card the same way the camera does.

AskCamera builds its in-memory card by hand. It makes a "SYSTEM" folder, lends the code file under "SYSTEM/" plus setup.codeName, and puts empty "SYSTEM/UPDATE.CRS" and "SYSTEM/UPDATE.CAM" files when the setup asks for them. The installer has its own copies of these names as drive paths under "/B/SYSTEM/", and the sweep and the serve page have theirs. Because the names now live once in package/update_set.h as drive paths, I need the card-relative form here. The helper OnCard turns kSystemFolder, kFontFilePath and kCamFilePath into paths relative to the card. Writing a fresh "SYSTEM" literal would only bring the duplication back.

The folder name needs some care. kSystemFolder ends in a slash, so I drop its last character before OnCard to get the bare folder for MakeFolder. I keep the full form with the slash as the prefix for the code file. The sweep does the same conversion for its update file list. Serve's CardFileKind becomes case-sensitive, following the camera's own rule. A test should pin that down: QR40X.bin counts as "other", and QR40.BIN counts as a code file.